A reply whose JSON nests very deeply, such as a 40 KB body of nested brackets, crashes the client: the stack overflows when the success path later logs or walks the value. Replies nested past a fixed depth should be refused as malformed data with a "cannot decode content" error. Replies at or under the limit should still parse, come back whole and be logged.

Today parseContainer calls nlohmann's non-throwing json::parse directly, so any nesting depth is accepted. The resulting value then travels through recursive code, such as dump and the success log, and a hostile or broken server can exhaust the stack that way. There is a shared fnd depth check, parseJSONValue, which returns a discarded value when the text nests too deep. That matches the shape parseContainer already expects, so I switch to it and its is_discarded test keeps working unchanged. Capping only the logging would leave comparisons, copies and mapping exposed, so refusing at parse time is the better fix.

There is a second problem. In responseObjectForResponse, a body that fails container parsing would fall through and be treated as a plain text reply. A too-deep reply must not come back as a string. So when nothing parsed, I run jsonDepthWithin on the decoded text, or on the raw body if no text was decoded. If it fails, I return nullptr with a kCannotDecodeContentData error that names kJSONMaxDepth in its failure reason. The check has to cover the gbk charset path too. Tests should pin down several things: 257 levels and far deeper bodies fail under both UTF-8 and gbk, deep nesting inside an envelope's data fails as well, and 255 levels inside an envelope still parse whole and appear in the logs.